When a message header is selected, the From and Date boxes take the whole field as received, however long. A very long or hostile field fills the detail box with far more than anyone can read, and the box opens scrolled to its end rather than its start. Cap what these boxes show and open them at the beginning.

Today lstHeaders_Click copies entry.From and entry.Date straight into txtFrom and txtDate. Nothing limits the length, and after setText a QLineEdit usually leaves the cursor at the end of the text, so a long field shows only its tail. The same kind of header text is being capped elsewhere in this work at a shared class limit, ShownFieldLimit: in the list entries and their tool tips, through an elided helper. The detail boxes should use that same limit and helper so all three views agree. The full field stays in the message table, so only the displayed text changes.

Both boxes get identical handling, so I loop over the two (box, field) pairs, calling elided and then setCursorPosition(0). Writing it out twice would work just as well. txtBytes is a number and needs neither step. A test should check three things: a field longer than the limit is shortened in the box, a short field is shown unchanged, and the cursor sits at position 0 after a selection.